When I use "Save as" and type a name without ".vsm", the program adds the extension and silently overwrites any existing file with that name. The file chooser only checked the name as I typed it. I want to be asked before the existing file is replaced. If I decline, nothing is written and the circuit stays unsaved.

Right now saveas takes the path from savefileselect, passes it through withextension, and hands the result straight to savecircuit. The chooser's overwrite question was about the bare name the user typed, so the ".vsm" variant is never checked. My plan is to keep the result of withextension. If it differs from the chosen path and access reports the file exists, I build a question from the leaf name, for example "b.vsm exists. Replace it?". I call releasectrl before msgbox_yesno, probably so the held Ctrl/Shift doesn't carry into the dialog. If the answer is no, saveas returns 0. I only ask when the extension was actually added, so a name typed in full isn't asked about twice.

The web file selector also needs a change. It should watch the extended name as well as the typed one, so the download still fires when the program writes the ".vsm" file. The test should pin down several things. Declining must leave b.vsm untouched, keep the title showing the unsaved "*", and show that exact message text. Accepting must write the new content and clear the "*".